The SM3 source is out of step with the layout the rest of the hashing code is moving to. Long expressions and calls are wrapped at a narrower width than the current style wants, so some lines break although they would fit on one. Several tiny helpers have their whole body on the same line as the signature. Running the project's formatter over this file therefore produces churn. I want the file to match the formatter's current output exactly, with no change in behaviour, so that later edits show only real changes.

Today the file uses an older layout. The message-expansion line in `_Compress` breaks before the last two XOR terms. The `_CRYPTO_MD_Pad` call in `_Get` continues onto a second line for `_Compress`. `_P0`, `_P1` and `_Kill` are each written as a single line with the body inside the braces. The current formatter settings allow longer lines and no longer collapse short function bodies, so this file disagrees with them. The same pattern appears in the SHA-1 source and in the shared header: there, `_Get`, `_Kill` and several `Install` and `Calc` prototypes get the same treatment, and the trailing comments in `CRYPTO_HASH_API` are realigned.

The fix is to run the formatter, not to pick out lines by hand. Hand edits would likely miss spots and leave the files disagreeing again. So `_P0`, `_P1` and `_Kill` get their bodies on separate lines. The pad call fits on one line now. The W[j] expression re-wraps so that only `W[j - 6]` moves to the continuation line. I will treat the other hashing sources the same way so the whole family is consistent. The SHA-3 file also has a separate rework of its permutation, which needs its own review and is unrelated to this file.

The only thing that needs care here is that nothing changes in meaning. The expansion is a chain of XORs around one `_P1` call plus a rotate. Moving the line break does not change grouping or operand order, so W[16..67] comes out the same. The `_CRYPTO_MD_Pad` call keeps the same arguments in the same order: the buffer, the block size, the 8-byte length field, `Copy.NumBytes`, the flag 1, the state and the compress callback. `_P0`, `_P1` and `_Kill` keep their bodies token for token. I should still read the formatter's output for this file rather than trust it blindly, because a reflow next to a macro or a pragma could surprise me. None appear here.

For tests, the SM3 known-answer vectors should still produce identical digests. That covers the empty message, short inputs and a multi-block input, which exercise both `_Compress` and the padding path in `_Get`. A second `_Get` on the same context should return the same bytes, because it works on a copy. The SHA-1 vectors deserve the same check. Running the formatter again over the tree should then make no changes, which is the outcome this task is for.